The battle clock's pause, freeze, input-block and skip-render flags are public fields, and every part of the game reads and writes them directly. CSlgWorld::Update, order entry, unit click handling, the unit list and selection all poke them by hand. The same goes for the input's click latches. Pairs that must move together get set separately, for example the system pause and pause permission. That makes it easy to leave the battle in a state where it is paused but the pause key is still allowed. The clock's state should be reachable only through its own operations, so these rules live in one place.

Right now CSlgWorld::Update reads m_clock.m_bPlayerPause and m_bSystemPause directly to zero the step. It sets m_bPauseAllowed to 1 and then back to 0 when the map-info or machine-info panel is open, and it clears m_bSkipRender at the end. It also tests and clears m_input.m_bClickLeft when an unclaimed left click deselects. It passes m_bTimeFrozen and the player-pause flag into PromoteLatches. Elsewhere, EndOrderEntry and UpdateInputOrder each write the system-pause and pause-allowed pair by hand. Nothing stops one site from updating only half of that pair.

I'm moving the six clock flags under private and giving the clock small accessors and setters. The pairs that belong together get named operations: PauseForSystem, ResumeFromSystem, and a Hold that sets both freeze and input-block. In this file the change is mostly mechanical. It switches to IsPlayerPaused, IsSystemPaused, IsTimeFrozen, AllowPause and SkipRender, and on the input side to LeftClick and TakeLeftClick. I'm keeping plain setters like AllowPause rather than forcing everything through paired operations. Update really does toggle pause permission on its own, without touching the system pause, so the behaviour here must stay identical. The other frame-timing fields such as m_fPanelElapsed and m_fElapsed stay public and are still assigned directly. Moving them is a separate step.

Every other reader and writer has to move too, or the build breaks once the fields go private. That covers order entry, unit clicks, sprite placement, the status bars, SelectObject, ApplyPendingSelection and the unit list. Any code not yet converted still needs a look. A test should pin down three things. With a panel open, the step is zero and pausing is refused. After an order ends, pausing is allowed again and the system pause is cleared. An unclaimed left click is consumed exactly once.